TEXT and MTEXT entities whose string is longer than 256 bytes are silently dropped today. The reader refuses such strings and the decoder just steps past the object, so a DWG with long notes or long multi-paragraph MTEXT loses them with no sign of it. A DWG text length can run to 65535 bytes, and real drawings do carry long annotations. Every text of length one or more should reach the host whole. Each MTEXT paragraph should come out in order, and every \M+ and \U+ code should be converted, however many the text holds.

Right now getT in DataRead reads the length from a BS (with code 3 standing for 256) and gives up on anything longer than 256, leaving the text unread. The decoder treats that as "nothing to emit" but still lands on the object's end. That is why TextEntity is written as "one to 256 bytes are emitted, others are stepped over", and why the MText table has a 257-character row that expects no events. The splitting underneath has limits of its own. StrEtc::splitString and splitStringMax write the pieces into a caller-supplied array and stop at a maximum, and the comment in the new test says it plainly: long texts hold more paragraphs and codes than any fixed table could.

So lifting the 256 cap in getT is not enough. Once a 12 007-byte MTEXT with 3000 paragraphs gets through, any fixed array of pieces would overflow or cut the text short. Raising the array size would only move the limit. I am replacing the split pair with forEachPiece, which hands each piece to a visit callback and returns the count. It keeps the old cutting rules (no piece for a leading separator, the remainder is the last piece once any piece exists) and stops early only when the visit returns false. There is a cost to watch as well. p_search took strlen of the whole remaining string on every call, so walking a long text match by match was quadratic. It should look only as far as the first match. The paragraph walk and the \M+ and \U+ conversions probably all sit on top of it.

For getT, the buffer should be exactly the stated length plus the terminating zero. After reading, the stream must stand right after the text, so whatever follows still decodes. The BS covers 256 by its own code and every other length as a 16-bit number, up to 65535. A length of 0 still yields an empty string and no event, and that behaviour stays.

Other things have to change with it. The DataRead value case "T longer than 256 stays unread" goes, and so does the 257-'m' MText row. The StrEtc tests move from split arrays and an "unwritten" marker to the visitor. Every caller of splitString or splitStringMax has to be moved over to the callback, and I should search the decoder for any other fixed-size piece table.

The tests should pin down the following. TEXT of lengths 1, 256, 257, 4000 and 65000 is emitted whole in both R13 and R2000 layouts, the count stays 1, and the position still ends at the object end. An MTEXT with 3000 "ab" paragraphs plus "end" yields all of them in order. A TEXT with 4000 \M+18CA1 codes converts every one. An MTEXT with 9000 \U+00B0 codes converts every one. On the DataRead side: lengths 256, 257, 4000 and 65535 read into a buffer of size+1, and a marker byte placed after the text is read back. For the splitter: 5001 pieces all come out, and the visit can stop the walk.